Two programs that share a counter in the registry store can both read the same value, each add one and write it back, and so both hand out the same number. Callers need a way to read and change one value so that no other program can slip in between.

The RegistryStore namespace offers CreateKey, Read, Write and Delete, each a separate step. A caller that counts on a value does Read, computes the next value and then calls Write. Nothing holds the store between those two calls, so a second program can read the old value in that gap and both end up writing the same result. The fix is a single call that reads, computes and writes while holding the store's lock. I take a std::function that gets the current Value and returns an std::optional<Value>. That lets the caller decide the new value from what is actually stored, and nullopt lets it back out without writing. A lock that callers take and release themselves around Read and Write would have to be exposed and could be forgotten.

The implementation still needs a look to check how Read and Write take the lock today, so that Update can reuse it without taking it twice. `change` must see a Type::None value when the name does not exist yet. It must not write when it returns nullopt. Update returns false if the final write fails. A test should run many concurrent increments through Update and check that no number comes out twice.